Today a replay file refers to the folder of the level set it was played in and carries only digests of the levels it played. A friend who gets the file cannot watch it without that set, and if a level has been edited since, the replay no longer matches it. A game that went on over several sittings through Continue Game also ends up split across recordings instead of being kept as one game. I want replays that carry their whole set and can be played from the file alone. I want a continued game recorded as a single replay with its later sittings. When a level has changed since the game was played, I want a clear message saying which one.

At the moment, GameRecording holds a seed, a folder, an optional start for a continued game, the levels played, and the events. RecordedEvent::Kind only knows Input, LevelOver and End. RecordingVersion is 2, which added the continued start. On Continue, the recorder throws the earlier recording away and opens a fresh one with a new seed. So a game played in several sittings gets no single replay. Because the file names a folder, it cannot be played on a machine that lacks that set.

I will bump RecordingVersion to 3 and add a Sitting event kind that carries its own seed. The generator restarts at every sitting, so that seed has to live on the event rather than on the recording. The event's input.start gives the kept level the sitting went on from, and the rules must have kept that very level. I will also add an optional SetFile to GameRecording, holding the set's name and every level, not only the ones played. A file still gets written in the lowest version that holds what it carries, so a plain New Game stays version 1. Older readers therefore still accept the files they can play.

On reading, a self-contained recording is read without a folder. If a folder line comes along anyway, I drop it and report that through a new folderDropped flag on RecordingReading instead of refusing the file. Each level line must match the digest of the carried level with the same number. The new carrySet function checks every played level against the given set and returns a readable reason such as "Level 4 has changed since this game was played", or nothing. Only when nothing stands in the way does it attach the set and drop the folder. Taking the SetFile by value lets the caller move it in.

Tests should cover several things:
- A New Game recording still writes version 1.
- A recording with a sitting round-trips its seed and kept level.
- A self-contained file reads without a folder.
- A stray folder line sets folderDropped.
- A level line whose digest does not match its carried level is refused.
- carrySet names the first changed level and leaves the recording untouched when it fails.